When a curved model is split into pieces, the short seams where two pieces meet are already grouped into one run and share one number. Each seam in that run still gets its own small tab, though. Along a curve this gives a row of tiny tabs with gaps and notches between them. They are fiddly to cut and fold, and they glue poorly. I would like a run that the maker has not adjusted to get one continuous tab. It should follow the bend of its seams, have a single cut line along its outer side, and carry the run's one number.

Right now `SplitPiece::Glue` calls `PlaceTabs` with only the faces, piece map, outer loops, pairs and tab size, so every pair is placed on its own. `Runs()` already joins short seams that sit side by side between two pieces. To do this it builds an "after" table that records, for each face edge, the next edge going round its piece's outer loop or holes. `DrawTabsAndOutline` then draws each tab as its own four-corner polygon. For an edge that has a tab, the outline goes edge start, tab corner 1, tab corner 2. So a run of k seams shows up as k separate tabs with notches between them, and nothing downstream knows which tabs belong together.

To place one long tab, the tab placer needs more than a set of pairs in a run. It needs them in outline order, so that each seam's end is the next one's start. I am moving the after-table out of `Runs()` into an `OutlineAfter()` helper so both callers can use it. A new `RunChains()` then walks each run along the a-edges: a pair is a chain head if no pair in the same run points to it. A run only becomes a chain if the walk from its head visits every pair in the run. This leaves out runs that close into a loop (no head at all) and runs whose seams do not actually follow one another. Those keep their per-seam tabs, as before. I also skip single-seam runs, and any run where a pair has a `tabOrder` or `strip` set. The maker has chosen something there, and a long tab would override it. The walk is capped at `pairs_.size()` steps as a guard against cycles.

I will pass the chains to `PlaceTabs` as an extra span argument. I am doing that rather than making `PlaceTabs` work out adjacency itself. `SplitPiece` already owns the loops and the run grouping, while the placer only sees the outer loops and would have to rebuild the hole traversal. The placer can still refuse a chain, for example at a corner too sharp to mitre or where space is tight, and fall back to single tabs. So each chain is only a suggestion.

On the drawing side, the placer marks every tab after the first in a chain with `joinsPrevious`. When drawing, instead of starting a new polygon for such a tab, I splice its outer corners into the last polygon. The polygon goes out along the outer side and comes back along the seams. That means corners[2] goes right after the last outer corner, and corners[3] goes just before the first seam corner on the way back. The index is `size/2 + 1`, and it holds because the polygon keeps 2k+2 corners. A joined tab adds no glue or colour entry, so those lists stay one per drawn tab. Each segment still gets a mountain fold along its seam, so I am moving the mountain push above the join check. In the outline, an edge whose tab joins the previous one adds only corners[2]. The cut then follows the tab's outer side past the seam corners and never notches back in. The `t > 0 && !drawn.tabs.empty()` guard stops a join from landing on nothing if the chain's first tab sits on another piece.

The tests have to change as well. `ExpectClean` checks that shapes do not overlap, and it likely assumes convex shapes, which a long bent tab is not. So the helper should break a 2k+2-corner tab into one quadrilateral per seam. The existing short-seam case should now expect one tab on the piece that carries the run instead of three.

A new test should glue two quarter-circle arcs of six quads each, inner side to outer side. It should check that the run gets a single tab polygon with 14 corners, that the polygon is simple, and that the run has exactly one number. It should also pass `ExpectClean`.